The two .xlsx writers keep their own private copies of the same two pieces of logic. One is how a cell's bytes become UTF-8: kept as they are when already valid UTF-8, otherwise read as GBK. The other is how wide each column should be. The hand-written XML writer and the libxlsxwriter-based writer each carry an identical copy, so a fix to column sizing or text decoding in one can silently miss the other. The two exports should share one definition, so that sheet names, cell text and column widths always come out the same whichever writer is used.

Today this XML writer has a file-local `Utf8Text`. It uses the bytes unchanged when `IsValidUtf8` holds and runs `GbkToUtf8` otherwise. It also has a file-local `ColumnWidths` that walks every row, grows the width vector to the longest row, and measures each cell. A number cell that `ReadCellNumber` parses counts as the length of its `ThreeDecimals` form. Everything else counts as the `DisplayWidthUtf8` of its decoded text. The libxlsxwriter writer has the same two functions word for word. Nothing is broken yet, but the duplication is the problem: the two copies can drift apart.

Both writers already depend on the shared column-width helpers: `IsNumberColumnCell`, `FittedColumnWidth` and the `ThreeDecimals` formatting. So the natural home is that module, declared in its header beside `IsNumberColumnCell`. I'll add a `CellTextUtf8` and a `SheetColumnWidths` there with exactly the current behaviour. That module then needs the code-page header for `GbkToUtf8`. I prefer this to keeping one writer's copy and including it from the other, because neither writer should depend on the other. A shared header in the export layer also fits where `IsNumberColumnCell` already lives.

The call sites then change by name only. In this file that means the sheet name in `Workbook`, the inline string in `AppendCell`, and the widths in `AppendColumns`. In the other writer it means the worksheet name, the `worksheet_write_string` text and the widths in `WriteSheet`. The behaviour must not change, so I keep the edge cases as they are. Rows of uneven length still widen the vector without shrinking it. The first row is never treated as a number row. A number-column cell that fails to parse still falls back to its text width. An empty sheet yields no widths, so `AppendColumns` still returns without emitting `<cols>`.

Tests should pin these shared functions directly. `CellTextUtf8` should pass valid UTF-8 through unchanged and turn GBK bytes into the matching UTF-8. `SheetColumnWidths` should give the maximum per column across ragged rows. It should use the three-decimal length for parsed numbers below the header, and the display width (wide characters counting double) for the header and for unparsable cells. An empty sheet should give an empty vector.